When the card caches are rebuilt after a large import, a single group, department or resource group can hold tens of thousands of members. While that one list is being written, the main window freezes and shows nothing until the list is done. The window should keep repainting during each of these long writes, the same way it already does for large call-history categories, while the progress bar keeps counting members.

In LoadCardCaches, writeMemberCaches gets three lists: Groups.lst, Deps.lst and Ress.lst. Each comes with a plain lambda that calls WriteCardGroupCache, WriteStaffCache or WriteLocalResourceCache for one id. Those lambdas do nothing about painting. The bar moves on between members, but inside one huge member nothing lets the window repaint. The fix already exists in this file as repaintingWriter. It wraps a per-id writer so that a RepaintingExportProgress(false) stands for the length of each call. It was built for record categories of a call history. So I am wrapping the three card writers in it rather than adding repaint calls inside each cache writer, which keeps the behaviour in one place.

I will also widen the comment on repaintingWriter so it covers member lists in general, large groups included, and not just call-history categories. I still need to check two things. First, that a RepaintingExportProgress with false leaves prbMain's counting to writeMemberCaches. Second, that repainting in the middle of a write cannot run a handler that reads a half-written cache. A test here probably belongs at the GUI level. It should pin that all three lists are still written in full and that the bar still ends at the member count.